In the software (non-renderer) display path, a window can show stale or black areas after it is resized. When SDL hands out a new window surface, the whole surface gets cleared and the picture is drawn again, but only the rectangles that changed since the last frame are then pushed to the screen. Everything else on the new surface is never presented until some later full update. After a resize, the next presented frame should put the whole redrawn surface on screen, so the window always matches the picture.

Today `Present` copies `s->Stale` into `all` and passes that same value to both `Upload` and `Show`. On the surface path, `UploadToSurface` has its own reason to draw everything. If `SDL_GetWindowSurface` returns a different pointer, or its width or height no longer match `TargetW`/`TargetH`, it sets its local `all` to true. It then fills the target black and draws the whole picture. That decision stays inside the function. `Show` still receives the caller's original flag, which is usually false for an ordinary frame with a few dirty rects. So it updates only those rects on screen, and the rest of the freshly drawn surface stays unpresented.

The cause is that `Upload` cannot tell its caller what it really did. The smallest honest fix is for `Upload` and `UploadToSurface` to return whether they drew the whole output, and for `Present` to take `all` from that return value. I could instead have `Present` detect a new surface itself. But that would repeat the pointer and size comparison that `UploadToSurface` already does, and it would have to run before the upload updates `Target`, `TargetW` and `TargetH`. Letting the function that made the decision report it keeps that logic in one place. The header comment on `Upload` needs one more sentence saying what the return value means.

On the renderer path, the return value barely matters. Per its comment, `Show` presents the renderer's whole frame every time, so only what reaches the texture differs. I return true there: on success, on an empty held picture, and when the texture cannot be created or locked. That keeps `Show` doing a full present on that path, as it probably already does regardless of the flag. Any fallback that checks the flag then also sees a full frame.

The surface path has some subtle exits. If there is no window surface, I return true; nothing useful was drawn, and the callers of `Show` should still be checked for how they handle a missing surface. If the visible area is empty, I return `all`. When the surface was new or a full redraw was requested, the target was just filled black, and that black must be presented too. Otherwise nothing changed, and the rects are shown as before. At the normal end I return `all`, which now includes the new-surface case.

Other callers of `Upload` need a look. `Redraw` probably calls `Upload` followed by `Show` with a full redraw. It asks for everything anyway, so ignoring the return value there is probably fine, but I should confirm it. The early return in `Present` that marks the surface stale is untouched, and the stale flag is still the input that forces a full upload.

A test should drive the surface path like this: present a frame, change the window size so SDL makes a new surface, then present a frame with one small dirty rect. It should check that the whole surface is presented, not just that rect. A second test should check that an ordinary frame with no resize and no stale flag still shows only its rects. A third should cover a zero-sized visible area after a resize and confirm that the black fill is presented.